The asset generator carries drawing helpers that nothing uses anymore: a seal seen from behind, a standalone fish wrapper, a round seal face like the icon's, a canvas paste method, and a layout constant for how far the exit button slides for the panel. They make the code larger and suggest features that don't exist, and anyone reading it has to work out whether they still matter. Please remove these leftovers so the generator contains only what actually produces assets. The generated images must stay exactly the same.

The seal drawing code exports several routines through its header. FrontSeal, SideSeal, WalkingPup and Flipper are the ones in use. Beside them sit BackSeal, DrawFish and SealFace. BackSeal draws a seal from behind: front flippers that alternate with the phase, tail flippers fanned out or closed, a body with a head ellipse, spots, a neck line, a tuft on the crown and a line down the back. DrawFish only forwards to Fish. SealFace draws a head circle with two spots and then calls FrontFace. As far as I know, no asset rendering reaches any of them, so they are leftovers from earlier sprite ideas. A walk-away pose, a separate fish, and a face in its own circle all appear to have been dropped. I'll grep each name across the project before deleting to be sure.

Other dead pieces go with these. Canvas::Paste draws one canvas onto another at an offset, and probably existed to put pieces like SealFace onto a larger image. kExitSlide in the layout constants was for an exit button slide that no longer happens. I'll grep for both as well. If they're unused, I remove the definition and the declaration together. Otherwise the header would declare something that has no definition, and a later caller would only fail at link time.

I'm deleting outright instead of commenting out, moving into an unused file, or putting behind a flag. None of that code is reachable, and version control keeps it if someone wants it back. Wrapping DrawFish in another wrapper would be pointless too. Any future caller can call Fish directly.

The thing to check carefully is the helpers these functions use. BackSeal uses Limb, RotatedEllipse, Ellipse, Silhouette, Spots, OutlineWidth and SetColour. SealFace uses Ellipse, Silhouette, Spots and FrontFace. DrawFish uses Fish. FrontSeal and the other kept routines still use FrontFace, Silhouette and Spots, so those stay. For the smaller helpers, RotatedEllipse, Limb, Ellipse and Fish, I need to check that a remaining caller still exists. If one of them loses its last caller and lives in an anonymous namespace, the compiler may warn about an unused function, and with warnings as errors the build breaks. In that case it should be removed too. SetColour in the canvas code is clearly still used. Removing Paste leaves Pixel and Alpha as they are. Removing the declarations from the header should leave every remaining prototype, with its doc comment, unchanged.

Two edge cases. First, the icon drawing may have used SealFace at some point. If the icon builds its face inline, nothing changes, but if any path still calls SealFace the build will fail and I'll notice right away. That is the right signal, and the same goes for BackSeal's phase handling. Second, kExitSlide sits among values like kSideMargin and kPanelY. Taking it out changes no other value, since each one is its own constexpr.

For testing, the point is that the output stays the same. The build must succeed without new warnings, and every generated asset should be byte-identical to what it was before. A golden comparison of the rendered PNGs, or checks on specific pixels with Canvas::Pixel and Alpha for each sprite and direction, would confirm that nothing visible relied on the deleted code. If the existing tests cover FrontSeal, SideSeal and WalkingPup over all phases, those are the ones to run again.